The report exports (plain text, CSV, JSON) write through a QString-backed text stream. For large record files this formatting is slow and keeps extra copies in memory. The exports should write UTF-8 bytes straight to their destination block by block, and the output they produce must not change.

Right now the export functions (writeText, writeCsvHeader, writeCsvRows, writeFile) take a QTextStream. Every session line is built as a QString through CalculationResult::sessionLine, and the stream then converts it to bytes. I want to replace QTextStream with a small byte-oriented ReportOutput. It takes a sink callback that receives std::string_view blocks. Regular sessions can then write their packed fields directly, with the locale's date text cached through LocaleTexts. Irregular sessions keep using the window's own texts. A plain QByteArray target would also work, but a callback lets the same code feed a file, a buffer or a test.

Every caller has to move over, this CSV test among them. In the test I collect the bytes into a QByteArray and decode them with QString::fromUtf8. I put ReportOutput in its own scope so it is destroyed before I read the bytes. That probably matters because it buffers and only flushes on destruction, so the test should pin that down along with the unchanged CSV lines: a period row, the session rows and a total row.